The player has a tray lyric bar and lyric windows but no desktop lyric that a user can switch on or off. The desktop lyric should be switchable through the "showminilyric" command, and turning it on should also open the lyric windows if they are closed. It should show the current song's lyric, fed from the tray lyric bar, and when it sits beside the bar it should hide shortly after the pointer leaves.

Right now the command ids end at CommandTrayLyric (7201), which opens and closes the lyric windows, and CommandTrayToggle (7202). Nothing covers the desktop lyric on its own, so "showminilyric" has nothing to map to. I am adding a third id, 7203. Its comment should say that turning it on also opens the lyric windows, because the desktop lyric depends on them. I am also rewording the 7201 comment so it names "traylyric" and notes that the bar's EXIT and Escape use it, which keeps the two commands from being confused. Reusing 7201 with a mode flag is the alternative, but then EXIT on the bar would also turn off the desktop lyric.

The bar needs two timers. One runs every 1000 ms and hides the desktop lyric two seconds after the pointer leaves. The other runs every 100 ms, feeds the desktop lyric from the shared block, and calls the bar back when the pointer hovers. I am giving them ids 123 and 124. They are timers on the bar's own window, so they should not clash with the player's timers, but I still need to check that. The other pieces are the paint overlay that draws the lyric text on the skinned window, and the song listener in MainWindow, which can get a null song when playback stops. Tests should pin down three things: toggling 7203 on opens the lyric windows, stopping playback clears the text, and the desktop lyric hides only after the pointer has been gone for the delay.